The Qt desktop and its form renderer depend directly on the host's window registry in order to register window titles. The desktop should no longer know about the host. The program should decide how a shown window's title reaches the session, and a desktop given no such wiring should register nothing.

Right now FormRenderer::RegisterTitle keeps a std::optional<host::WindowRegistry::Window>. It gets it from desktop_.Registry().Register(caption). To skip re-registering when the caption hasn't changed, it compares Title() on that window. QtDesktop holds the registry itself and exposes it, so the gui layer includes the host header. I want QtDesktop to take a callable that turns a title into an opaque shared_ptr<void> handle, with the registration living as long as the handle does. The renderer then holds that handle, and a default-constructed desktop registers nowhere.

An opaque handle has no Title(). So I have to keep the registered caption next to the handle in registeredTitle_ and compare against that. The registration can now come back null when the desktop has no registrar. In that case the early-return check fails every time, and RegisterTitle resets and calls again. That is harmless.

I set registeredTitle_ only after RegisterTitle returns. If it throws, the catch logs to stderr and the window still shows. The GUI tests should build the desktop with host::WindowRegistry().Registrar(). They should then check VisibleTitles through a fresh registry to confirm that titles follow caption changes and disappear once the form is destroyed.